The typed-computers strings still include a status-bar prompt for "add computer", but that command lives in the tree's context menu, which probably shows no status text. The string IDs and their comments should describe only what that menu and its dialog use.

Today the enum declares IDS_PROMPT_ADD_COMPUTER = 62004 as the "status text of the menu item," and the Japanese table carries text for it. The comment on IDS_ADD_COMPUTER calls it the "menu item and dialog title," but the string is "コンピューターを追加(&C)...". The dialog title has to be that text without "(&C)...", so the comment should say so. I am removing the prompt ID and its table entry. I leave 62004 as a gap and do not renumber IDS_LOOK_AGAIN = 62005, because the other IDs may be used by number elsewhere.

Before removing it, I need to search for any remaining use of IDS_PROMPT_ADD_COMPUTER. In the same table, the look-again mnemonic changes from &N to &W, probably so it does not clash with another key in the menu. That still needs a check against the menu's other items. A test should confirm three things: every remaining ID resolves to text, the table has no entry for 62004, and the dialog title matches the menu text with "(&C)..." stripped.